Tests compare query results and grid contents by typing out long nested lists of values row by row. Data-driven tests likewise spell out each case with column declarations and newRow calls. Both are verbose and hard to read. Tests also have no shared way to read a file's bytes or run the built program and inspect its output. I want compact, text-based expectations and these shared helpers, so tests stay short and readable.

Right now the test helpers offer `rows`, which returns a SELECT's rows as `QList<QVariantList>`, plus `gridRows` and `gridHeaders`. Expectations are written as literal nested initializer lists, such as a removals row with typed ints, empty strings and `{}` for NULL. That is noisy, and a mismatch is hard to read. A single string with cells joined by '|' and rows by '\n' reads like the table itself. So I add `text` overloads for string rows and variant rows, with NULL printed as nothing through `QVariant::toString`, and a `dump` that wraps `rows`. The cost is that types blur: 15000 and "15000" compare equal. I accept that for readability.

For data tables, `cases` declares one `QStringList c` column. Each line of the table becomes a row, named by its first cell, with the cells trimmed and empty lines skipped. Because of the trimming, a case that depends on leading or trailing blanks cannot be written this way. I also add `bytes` for reading a file, returning empty when it can't be opened, and `run`, which starts the program binary and returns its exit code with stdout and stderr joined and trimmed. Tests should check that the dumps join rows exactly and that NULL cells come out empty.